The unit tests for the basic text helpers, date values and in-place string assignment have grown into long case tables that are hard to read and slow to review. The Assign test in particular has become a two-level loop over a table of std::function sources crossed with a shared/unshared flag. The tests should be trimmed to a small set of cases that each pin down a distinct behaviour. They should stay easy to scan and keep guarding what matters: leading-number parsing, round-half-even with overflow, date validity, and that Assign never disturbs a sharing copy or its own source.

Right now the BasicText test feeds Val seven inputs. They cover a trailing operator, an empty string, a leading space, a negative with trailing junk, a decimal before a comma, a double minus and a leading comma. ToInt16 gets six rounding pairs, including a negative half and both overflow edges. The DateValue test also checks that DatePart and TimePart of a half-day value rebuild a noon QDateTime, and it tries four malformed dates. The Assign test builds a table of four starting strings with std::function source lambdas and runs each one both with and without a shared copy. That is why the file includes <functional>.

None of this is wrong, but much of it overlaps. For Val, the cases that say something distinct are an operator after the number, a sign with junk after it, a fractional value stopped by a comma, and a separator before any digit that yields 0. The empty string, the leading space and the "--" case probably exercise the same stop-at-first-non-number path, so I'll keep "4*", "-7x", "12.5," and ",3". For rounding, 1.5→2 and 2.5→2 show half-to-even between them. 32767 and 32768 mark the positive boundary and the nullopt result, so the negative mirror cases can go. The follow-up EXPECT_FALSE on ValInt16 and StrictInt16 stays as it is.

For dates, the valid-parse check and the MakeTime bounds stay. Among the bad inputs I keep an impossible day, "2002/02/30", and the pre-100 year, "0099/05/06", since the comment right above calls out years before 100. The month-13 and embedded-comma strings add little beyond those. The noon QDateTime reconstruction is already close to what the ToQDateTime/FromQDateTime round trip at the end of the test covers, so I'll drop it rather than keep two conversion checks. I should still look at whether any other test exercises DatePart and TimePart directly.

The Assign test is where the readability cost really shows. The table-plus-lambda form hides what each case proves. What matters is two properties: a copy sharing the buffer must keep the old text, and assigning a view into the target's own storage must come out right. I'll write two straight-line scenarios. The first detaches "0123456789", takes a copy so the buffer is shared, assigns the target's own slice from 4, and checks both in one comparison, "456789|0123456789". That one assertion covers the copy staying intact and the overlapping source. The second uses a detached, unshared "$GPGGA,123456,xyz" and assigns its own middle slice, sliced(7, 6), expecting "123456". The source there starts past the beginning and ends before the end, which is the in-place case that differs from the first. The comment above the test shrinks to match.

I'm knowingly giving up the external-source cases, including replacing a short "ab" with a longer string, and the empty-view case that should give a null QString. If Assign handles growing or emptying in some special way, those paths lose direct coverage here. That is worth a quick check against the implementation before I commit to it. I'm keeping the test name as it is, since it still describes what is checked.

Without the std::function table, the <functional> include is unused and can go. The other includes and the using-directive stay. Each looped expectation carries its own context: the loops still stream the input text or value on failure, so a break still names the exact input.